The fast sRGB transfer curves used by the per-pixel kernels only use their lookup table for inputs from 0 to 1. Anything outside that range goes through the exact formula. Filters often push values slightly below 0 or above 1, so those pixels cost far more than they should. The curves should stay fast and accurate for such slightly out-of-range values, including negative ones. Kernels also need a way to push a whole row of values through a curve quickly, instead of one value at a time.

Today the FastCurve constructor fills kSteps + 1 table entries sampled over 0..1 and repeats the last entry so that u = 1 needs no branch. operator() takes the table path only when u lies in [0, 1] and otherwise calls m_exact. Filters overshoot both ends often, so I extend the table to kRange units. The table then holds kRange * kSteps + 1 samples plus the repeated end entry. operator() works on the magnitude and restores the sign with copysign, which relies on the curves' odd symmetry. I need to confirm that decode and encode really are odd, meaning they mirror negative inputs. Beyond |u| = 2 the exact formula still applies. NaN fails the magnitude test and so still goes to m_exact, as before.

For whole rows I add apply and applyUnit, which handle four floats at a time through the shared vector helpers, with a scalar tail. apply masks off the sign bit to get the magnitude, checks that all four lanes are within range, interpolates, and ORs the sign back in. If any lane is out of range, that group falls back to operator(). applyUnit skips both the check and the sign handling, so callers must clamp first, as the document enhancer will. The header, the enhancer and unsharp_mask change along with this. Tests should pin down several things: agreement with the exact curve within 5e-6 over -2..2, correct results at exactly ±2 and just beyond, negative inputs, n not a multiple of four, and mixed in-range and out-of-range groups.